The editor has no undo. When a person changes a value in a grid, the derived rules often change other rows too: an input type chosen on one row can free an input elsewhere. None of this can be taken back except by hand, and that is easy to get wrong. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the form. Each should treat one action of the person as one step, including everything the rules did because of it. Some actions touch several rows at once, such as a message word and its index copied to the selected rows, linking several rows, or taking several rows from the panel. Each of these should also be a single step. The menu text should name the column that was edited, e.g. "Anuliuoti: <caption>". Opening another installation should start with an empty history.

Today `editValue`, `insertRow` and `deleteRow` each open a `ChangeRecording` on the database and return the collected `ChangeSet` in the `EditResult`. Those sets cover the person's change and whatever the rules derived from it. Nobody keeps them, though, so the information needed for undo is produced and then dropped. Multi-row actions make it worse. `TForm6::onLinkAdd` and `onLinkRemove`, and the word-plus-index copy, call these functions in a loop, so each action produces several separate change sets.

One option is to have the form push an undo command at every call site. That spreads history logic across every caller, and it is easy to miss one. It also treats a loop as many steps. Instead I'll let the edit functions announce complete edits themselves. A small `EditJournal` `QObject`, attached as a child of the database, emits `edited(changes, table, field)`. A helper, `tellJournal`, calls it after `take()`, but only when the database is not already recording and the set is not empty. An edit nested inside another recording is therefore never told on its own.

For multi-row actions I add an RAII `EditGroup`. It holds a `ChangeRecording` for its lifetime and tells the journal once, from its destructor. The link handlers get one around their loops. The word/index copy and the panel path probably need the same treatment, and I still need to check where those live. Without a journal, edits are told to nobody, so code and tests that don't build a form are unaffected. `field` is -1 for row inserts and deletes, which the history can use to choose its label.

On the form side, the form creates the journal and a `QUndoStack` named "EditHistory". It pushes one command per `edited` signal and exposes "ActionUndo" and "ActionRedo" with the shortcuts above. The labels use the Lithuanian prefixes and the grid column's caption for the field. I still need to confirm how a `ChangeSet` is reverted and reapplied, probably through existing database support. Undo must not re-enter the journal, or it would push new commands while replaying. The stack has to be cleared when the master row changes to another installation, so that history never crosses installations.

The test should pin down several things. Both actions exist, carry the right shortcuts, and Undo starts disabled. One `choose` on `_TipoIngresso` produces exactly one stack entry, labelled with the column caption. Undo restores every row of the database exactly, including the freed input going back to 5 on row 9 of `CDSet_Ingressi`. Redo returns to the exact post-edit state. A word copied to several selected rows counts as one more step, not several, and undoing it restores everything. Appending a master row with another `_ID` empties the stack and disables Undo.